When the main window's saved size in the startup settings is larger than the screen, for example after someone edits the stored width or height by hand, the window opens partly off the screen. Its bottom strip, which holds controls the user needs, ends up out of reach. A saved position near the right or bottom edge can also push a window of normal size past the edge. At startup the window should open fully inside the available area of its screen, shrunk and moved in as needed.

At present loadMainWindow reads the saved settings and turns mainLeft and mainTop into a pixel point. If onSomeScreen finds that point on no screen, it falls back to the centre position. It then calls move(topLeft) and setOuterSizeTwips(saved.mainWidth, saved.mainHeight) without any bound. Only the top-left corner is checked, so the rest of the rectangle can run past the screen.

I plan to bound the whole outer rectangle against the available geometry of the screen that holds the corner. I look it up with screenAt and fall back to the primary screen. If there is no screen at all, I use a design-sized area at the corner. I compare the size in twips before converting to pixels, so a huge stored number never overflows a pixel count. After that, left and top are clamped so the rectangle ends no later than area.right()+1 and area.bottom()+1 and starts no earlier than the area's top-left. The window then moves to the adjusted corner, and I pass the pixel size back as twips through setOuterSizeTwips. The layout's minimum size still wins on a screen smaller than the designed window, so the clamp cannot squeeze the layout below what it needs.

A test should pin down three cases. An enormous stored size should fill the available area exactly. A width that is too large with a normal height should take the full area width at the left edge while keeping the height. A rectangle that fits but starts near the bottom-right corner should keep its size and move in. In each case the position and the outer twips must match, and after show() the bottom-row control should lie inside the area.